When the cache of a target is released, a target path that is a symbolic link gets followed. The advice to drop cached pages then lands on whatever file the link points at, not on the entry itself. Releasing the cache of a path should leave files reached through a link alone.

Right now release_cache_of opens the target with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks with fstat that the descriptor refers to a regular file, and only then calls posix_fadvise with POSIX_FADV_DONTNEED. The S_ISREG check runs on the opened descriptor, which means the resolved file. A symlink therefore passes the check and the link's destination gets its cache dropped. O_NONBLOCK and the regular-file check already protect against FIFOs and devices. The missing piece is refusing to resolve the final path component. Adding O_NOFOLLOW does that at open time with no extra race. A separate lstat before the open would leave a window between the check and the open.

With O_NOFOLLOW, a symlink target makes open fail, so fd.get() is negative and the existing guard skips the advice quietly. That matches how the function already treats failures. Links in parent directories are still resolved, and only the last component is affected. Other callers that open target paths probably deserve the same look. A test should point a symlink at a regular file, call release_cache_of on the link, and confirm that no error surfaces and the function returns normally.